The lightsctl usage-and-load-errors test is awkward to read and extend. It already has a local `run` helper, but that helper can't set environment variables. So the three cases that need a particular QUORVEL_MODULE_DIR skip it and spell out the whole host-program call with prefix concatenation, the timeout and the environment. The test should read uniformly: every invocation goes through one short helper that takes the arguments and, when needed, the environment. Then each case states only what differs. This belongs to a wider tidy-up of repetitive test setup.

Today the test builds `prefix` from `emulatorPrefix()` plus `lightsctlPath()`. It defines a lambda `run` that takes `Strings` by value, copies `prefix` into a fresh `argv`, appends the words and calls `runHostProgram(argv, 30s)` with no environment. Meanwhile the `help`, `unset` and `chosen` cases bypass the lambda. They call `runHostProgram(concat(prefix, {...}), 30s, {...})` directly, because they each need a QUORVEL_MODULE_DIR setting: `/opt/boards`, empty, and `/nonexistent`. So the same call shape appears in two styles, and the 30s timeout is repeated in several places.

I'll widen the lambda to take `const Strings& words` and a `const Strings& environment` that defaults to empty. Its body becomes `runHostProgram(concat(prefix, words), 30s, environment)`. The default keeps the existing environment-free calls unchanged, assuming an empty environment list behaves like the former two-argument call. I should confirm that in `runHostProgram`'s signature. Using `concat` rather than the manual insert matches the style already used in this file and avoids the copy-then-insert dance. I prefer this to a second lambda for the environment case, since one helper with a default argument keeps a single place that owns the timeout. The three direct calls then shrink to one-line `run(...)` calls, each with its own environment.

Behaviour must not change. Every case keeps its arguments and environment exactly, so the assertions stay as they are. They check the exit status 0 and usage text for help, exit status 3 and the "$QUORVEL_MODULE_DIR is not set" hint for the empty setting, and exit status 3 with no mention of QUORVEL_MODULE_DIR when the folder is set to `/nonexistent`. The test itself is the check, and it should still pass unchanged. The module-loader tests are getting the same treatment, building step and expected lists in loops and using shared helpers like `linesOf`.